Three behaviours of the Mohr diagram and its status line need checks. The first is the construction arcs for a plane whose σ(1) angle is negative. They must start and sweep at the right angles, follow the shear sign convention, and pass through the mirror image of the plotted point. The second is that when several planes are selected, the status line must report the first one in selection order, not the lowest-numbered one. The third is that stresses near the limit of a double, such as σ1 = 1e308, must still give the correct finite τ instead of 0.

The diagram tests already cover construction arcs for ordinary planes and a status line with one selected plane. They do not cover three cases that are easy to get wrong. These are an orientation with a negative σ(1) angle, a selection holding more than one plane, and stresses so large that intermediate products overflow. I want each of these pinned down with numbers worked out by hand, so that any fix in the drawing or status code is measured against fixed values.

For the negative angle I start from α −60 and 60 and let CalcOrthoAngle complete the third angle. It should return −45, so I assert that first. The helper lives in the stress-on-plane header, and this test file now needs to include it. With σ 100/50/0 the three arcs have centres 50, 75 and 25 and radii √1875, √3125 and √1875. Arc 2's start depends on the sign, as sgn·180° − B, and every start and sweep is then multiplied by sgn. Both angles fall in the "outside" class. The shear is therefore +τ, or −τ under the force-balance convention, so I run both values of tensorSignConv as data rows. The plotted point should sit at 272 ± √1718.75 on screen, on the side the convention dictates.

A start angle is a direction, so 243.43° and −116.57° must count as equal. I compare starts with std::remainder modulo 360 rather than exactly. Sweeps, on the other hand, have a real sign and are compared directly. The strongest geometric check is that each arc passes through the mirror image (σn, −τ) of the point, not through the point itself. I take the atan2 of that image about the arc centre and wrap it by 2π into the arc's span. I use min and max of start and start+sweep so that negative sweeps work too, with a small slack for rounding.

For the status line I add three planes whose stresses I can work out by hand. Plane 1 at 60/60/45 gives σn 37.5 and τ √1718.75. Plane 2 at 30/90/60 gives σn 75 and τ √1875. Plane 3 at 90/0/90 gives σn 50 and τ 0. I assign selectedPlanes in orders such as 2,3,1 and 3,1, because a rule like "lowest plane number" would pass a test that only used 1,2. The text is parsed after the fixed head "R = 0.5; stress on Plane: σ(n) = " and split at "; τ = ". τ is compared by absolute value, because its sign depends on convention and class, and the comparison uses a 5e-5 tolerance since τ is shown to seven digits.

For huge stresses I set σ 1e308/5e307/0 and a plane at 60° to σ1 and 30° to σ3. By hand that gives σn = 2.5e307 and τ = 1e308/2 · sin 120° ≈ 4.330127e307. A formula that squares the stresses, such as √(|t|² − σn²), probably overflows here. The result then becomes inf − inf or is clamped, and a zero or garbage τ reaches the status line. The check reads the number after "τ = " and requires it within 1e301 of the hand value, which allows for printing to seven digits. I expect the computation side to need rescaling, or a form that avoids squaring σ1, to satisfy this. Related model-level tests for extreme stresses would sit alongside it.

Edge cases I keep in mind are the following. CalcOrthoAngle must really produce −45 and not 45 or 135, or the arc expectations become meaningless. Both sign conventions must reverse every start and sweep together. The mirror check must not wrongly fail at the ±π seam, which is why I wrap by 2π before the range test.